The log export still allocates memory for every record. Each record's description text is built in a fresh buffer, and the time strings are dropped and then grown again. On large logs this churn makes exporting slower than it needs to be. Export should reuse its working buffers across records, and the output must stay byte-for-byte the same.

Right now AppendExportField declares a local QByteArray text for every record and reserves it by template and parameter size. That costs one heap allocation per row before the CSV field is even appended. In the composed-hour path, TimeText calls time.clear() on m_startTime and m_endTime. In Qt, clear() drops the buffer, so the next compose allocates again. The TimeTexts object already lives for the whole export and already holds the span-time buffers. It is the natural owner of a reusable description buffer as well, next to m_startTime and m_endTime. I reserve all three once in the constructor. I switch the emptying to resize(0), which keeps the capacity as long as the buffer is not shared.

One subtlety is the plain-template branch. It does text = *tmpl, which would make text share the template's data and throw away the reserved room. So it has to become an append into the emptied buffer. The fillBytes branches write into text as before. I still need to check that fillBytes appends rather than assigns. The early return through ExportDescription does not touch the buffer. A test should export records that take each branch, in any order: two parameters, one parameter, playback, the span-time form, a bare template, and quoted text. It should check the CSV matches the previous output exactly, including that no earlier record's description leaks into the next.